The compose dialogs write their fixed UI strings with the older QStringLiteral macro. Other parts of the program are moving to Qt 6's string-literal style. The Edit HTML dialog's title and button captions should use the same form, so the codebase reads consistently and follows current Qt practice.

Right now EditHtmlDialog builds its window title "Edit HTML" and its "Apply Changes" and "Cancel" button captions with QStringLiteral. Sibling files such as the hyperlink dialog, the font dialog, the compose window, the body editor and the image loader are switching to Qt's u"..."_s literals. If this dialog is left alone, the compose module ends up mixing two styles for the same thing. I am not changing any wording, so the captions and title stay the same. The layout that sizes the buttons from widthForCaption is also untouched.

I bring the _s operator in with a file-scope using namespace Qt::StringLiterals placed just before the velmora::compose namespace, the same way the other files do it. I could qualify each call instead, but that would be noisier and out of step with the rest. Behaviour should be identical: both forms give a compile-time QString. The only thing to confirm is that the project builds against a Qt 6 version that provides Qt::StringLiterals.